A WAV file whose header claims an absurd sample rate, such as 536 892 962 Hz, makes the ringtone converter try to allocate for what the header says. The child ffmpeg can then take a huge amount of the machine's memory. Even when it fails, the user only sees a vague "转换失败" line that does not explain why. The converter should be held to a memory ceiling. When it runs out, the user should get a clear message naming the limit in MiB and suggesting the file's header may be wrong. Any existing target must be left untouched.

Today TConverterProcess forks and execs ffmpeg with whatever resource limits this process has. TCutMp3Thread::ConverterFailure reports a start error, then the last stderr line, then the exit code. With a lying WAV, ffmpeg tries to resample from half a gigahertz and allocates for it. Either it eats our memory or it dies with an unhelpful last line such as "Error while processing the decoded data". Nothing in the report tells the user that memory, or a bad header, was the cause.

I plan to set RLIMIT_AS, and a bounded RLIMIT_STACK, in PrepareChild. That code runs between fork and exec, so it must stick to async-signal-safe calls. The limits are computed beforehand, and they are never raised above the parent's own. The stack limit matters because threads get stacks of that size, and a large stack limit would eat the address space. The budget is a base amount plus two stacks per core, with one extra core added, so it scales with the filter threads. I considered detecting the failure from the exit code, but it is ambiguous. Instead the line splitter watches for ffmpeg's "Cannot allocate memory" text, which it prints without its own locale, and sets a flag. ConverterFailure checks that flag before falling back to the last line. TConverterProcess::ChildAddressSpace() is public, so the message and the test share one figure.

The test in the failure table builds a WAV of 441 000 bytes of 16-bit mono samples with the bogus rate and converts it to MP3. It expects the message to contain the MiB figure, and the shared table checks should confirm that nothing is lost. One edge case: the limit must still leave room for a legitimate long cut with a loudness pass. The budget needs a check against real jobs on few cores.